When the property store loads an XML text that is not valid UTF-8, or that contains a zero byte, it parses anyway. A lead byte followed by ASCII or by a zero makes TinyXML skip over real characters. A value can then be stored cut off at the zero, and the resulting tree may write back XML that does not read. Such texts should be refused outright. A log line should name the offending byte and its offset, so whoever supplied the file can find and fix it.

Today loadText converts non-UTF-8-declared text to UTF-8 with latin1ToUtf8. It then passes the result through guardedForParsing, and that function only looks at the last four bytes. If the text ends inside a character, it trims that incomplete character, then appends four zeros so a short lead byte cannot run past the end. Nothing checks the middle of the text. TinyXML steps over a whole character from its lead byte without looking at what it skips, so a malformed sequence anywhere swallows the following bytes. An embedded zero silently truncates whatever value contains it.

I will replace the guard with a full validation pass, isReadableUtf8, using platform::decodeUtf8 from Utf8.h. It walks the text character by character and stops at the first decode failure or at a decoded zero. It logs "The XML text is not UTF-8: byte 0x%02X at offset %zu." or "The XML text holds a zero byte at offset %zu." and returns false. A text that is only cut at the end is now rejected rather than trimmed. I expect decodeUtf8 to refuse overlong forms and surrogates, but that needs a check. The validation happens before taking the parse mutex, since it touches no TinyXML state. A refused text never reaches Parse, so the store stays empty.

The test should capture the log through setLogHook and pin the exact line for each case. The cases are a bad lead byte before a zero, a bare zero, an overlong C0 AF, an ED A0 80 surrogate, and a truncated F4 at the end. Each case should also confirm that loadText fails and that getChildren is empty. The existing test where a text ends inside a character probably still passes only if its incomplete case expects refusal, so it needs a look.